The window tests can hang. If some command fails in a way that opens a modal message box, nothing answers it, so the test blocks instead of failing. This matters most in the test where clicks are queued on disabled buttons while a pump unlocks them. Every window test should be protected from this, and that test should also confirm that no box appeared.

Right now only DroppedUnreadableFileShowsLoadErrorAndKeepsBoard creates its own local ModalAnswerer, because it expects the load-error box with caption "エラー". Every other WindowFixture test has no answerer. If a command hits an error path and opens a modal box, the test blocks forever and never reports a failure. The direction-dialog stub now returns true instead of reporting cancellation, so commands that used to stop early at that dialog probably go further and can reach more error paths. I put the ModalAnswerer in the fixture as a member declared after the window, so every test gets one. I drop the local copy in the dropped-file test, since it would shadow the member, and that test keeps waiting on answerer.boxes the same way as before.

Having the answerer in every test also lets a test check that no box appeared. In ClickQueuedOnDisabledButtonsDoesNotActWhenPumpUnlocksThem I add a check that answerer.boxes is empty, next to the zero click counts. A queued click that wrongly fires and fails should then show up as a test failure, not a hang. Other tests could probably get the same check, but that still needs a look.